In the new-plugins sheet, the sparkles icon in the header and the info icon beside the note are bare pixmap labels, so screen readers either skip them or announce nothing useful. Each should carry a short spoken name, so the sheet reads sensibly with assistive technology.

In the NewPluginsSheet constructor, both icons are QLabels with only a pixmap from SymbolIcons::pixmap: the orange "sparkles" next to the "Add New Plugins to Profiles" title, and the accent-blue "info.circle" next to the note text. A pixmap label has no text, so accessibility tools get nothing for it. This belongs to a wider accessibility pass. Elsewhere, painted badges are getting an AccessibleDescriptionRole and buttons are getting accessible names.

The fix is to call setAccessibleName on each label. I'm using "New plugins" for the sparkles and "Note" for the info icon. An alternative would be to hide the icons from accessibility as decorative, but a name here is cheap and gives context before the title or note text is read. I'm keeping the names short so they don't repeat the adjacent text. Nothing about layout or rendering changes. A test could build the sheet and check that the two icon labels report these accessible names, but I still need to look at whether existing sheet tests can reach those labels.